The control ignores several display and device properties. ShowHourglass has no effect, so long loads and methods show no wait cursor. MousePointer 99 never uses the MouseIcon picture. Printing through the printer rectangle properties draws nothing. Update false does not hold the view. Paint and the Copy method also need to behave as documented. Without this, ported containers behave differently from before.

Today the control header declares nothing for a wait cursor, printing or a custom pointer. viewChanged always syncs the scroll bars and repaints, even when the engine's Update is off. ShowHourglass has no local default, so it needs to start true like PictureEnabled and Update. I want one scoped guard, nested in Control, that sets the application override cursor only when a QApplication exists and CV_GetShowHourglass is non-zero, and restores it in its destructor. It must not be copyable, or the restore could run twice. A scoped guard restores the cursor on every return path, unlike a set/restore pair written into each method. The mouse-move methods must not show it, so I am splitting callMethod into a quick variant and a busy one.

printTo copies the DIB and converts it. It draws into PrinterLeft/Top at PrinterWidth/Height, or fits the rest of the page keeping the proportions when that size is empty. With PrinterBanding it draws in bands of 64 rows. A missing picture returns S_OK, because ImagError reports it. A device QPainter cannot begin on returns E_FAIL. customCursor reads the IPicture handle of the MouseIcon. Tests should check that the cursor is restored after a nested call, that an empty printer size fits the page, and that Update false keeps the view unchanged until Paint is called.